A long codeplug write or read to the radio cannot be stopped cleanly. Once programming or backup has started, cancelling or sending a signal gives no orderly way out. It can leave the serial device held, or cut a frame short. The run should stop between frames, after the frame in progress finishes. It should not reset the radio, and it should free the device. The result should be reported as interrupted on request, naming the record it reached, so the technician knows where it stopped.

Right now `CommandFlows::programCodeplug` and `backupCodeplug` loop over the archive records and call `sbep.writeMemory` or `readMemory`. The only interaction is through the `frameDone` callback, which reports progress. Nothing lets a caller ask the flow to stop. I plan to add a stop predicate that the caller sets. A small `checkStop` helper throws a dedicated `FlowInterrupted` when the predicate is true. I call it at the end of each `frameDone` and before each record starts. This means a stop always lands on a frame boundary and never cuts into a frame. Throwing, instead of returning a flag, unwinds straight out of the SBEP transfer. The existing catch structure then handles it, next to `Exception` and `bad_alloc`. The outcome is `Interrupted`, with `kInterruptedClass` as the class and `kInterrupted` in the detail. In backup I mirror the existing failure branch. It fills in record and address, ends the progress display, resets the connection and shows `kCannotBackUp`. `verifyCodeplug` builds an inner reader, so it has to pass the predicate along to it.

The test covers both program and backup, using two records where the second spans several frames. The stop fires once two frames have gone out. It checks these things: the outcome is `Interrupted` and the class is right; the result names record 2 and the detail contains "record 2"; exactly one message box appears with the correct text; fewer than five frames are sent; there is no reset frame; and the device is free afterward. For program, it also checks that the first record's bytes really landed in the radio's memory.